In the cloud-AI nudge, the "switch to cloud AI" link has a trailing arrow. In narrow windows or long translations, the arrow can wrap onto a line by itself. In right-to-left languages it also points against the reading direction. The arrow should stay with the last word and point the way the text reads, in every supported language.

Right now CloudAiNudge::retranslate builds the link text by appending two ordinary spaces and a right-pointing arrow (U+2192) to the translated cloudAiNudgeCtaSwitch string. Ordinary spaces are break opportunities. When the label word-wraps, the line can break right before the arrow, and the last line then holds only the arrow. The arrow is also fixed to point right. In a right-to-left language the bidi algorithm places it at the left end of the text, where a right-pointing arrow aims backwards.

I'll swap the two spaces for no-break spaces (U+00A0) so the arrow is glued to the final word. I'll pick the glyph from cta.isRightToLeft(): a left arrow (U+2190) for RTL text, a right arrow otherwise. I'm deciding on the translated string itself rather than the app layout direction, so the arrow matches whatever text is actually shown. A test should go through every supported language at a couple of window sizes and check three things. The text should end with the direction-appropriate arrow. The label should be at least its heightForWidth and sit inside the nudge. When the text is laid out with word wrap at the label's content width, the last line should hold more than the arrow.